In the level editor I can only open levels from my own sets. I want to open one of the game's own levels (1994, 2004 or Extreem) as a copy, edit it and save it into an own set without touching the game's file. That way players can build on existing levels instead of starting blank.

Today the editor offers New, Open (own set and level number) and Import of a folder, so a game level can only be rebuilt by hand. The game's sets are stored per difficulty, so I list them in a combo box with the difficulty as item data: 2 for 1994, 3 for 2004, 4 for Extreem. The existing level spinbox supplies the number, and the loading goes through a session-side OpenShipped. On success the status names the set and level. On failure the status shows the session's answer, which should name the missing file.

Once another level is in the editor, the last proof's answer, marks and proposed limit belong to the old level. So I add a ForgetProof helper and call it from New, from a successful Open and from OpenShipped. All three return early while a proof runs. A test should check the copy loads, the answer is cleared, a missing level changes nothing, and saving leaves the game's .bal file untouched.